Scene settings can only be read by loading a file, and the result always lands in the global sceneSettings. Tests and tools that already hold a parsed "MGXML" document want the resulting values returned to them directly, without a file on disk and without touching global state.

Right now readSceneSettings(fileName) does everything in one function. It loads the file with loadXmlFileOrExit, checking for the "MGXML" root. It reads terrainfile, vehiclefile, the offsets and the model paths into a local SceneSettings, then moves that into the global sceneSettings. So the parsing has no entry point of its own. A caller with an in-memory document has to go through a file, and every call overwrites the global. I'll split out a function that takes the root XmlElement and returns the SceneSettings by value. readSceneSettings becomes a single assignment from it, so what gets stored does not change.

In the header, a forward declaration of XmlElement is enough, because the new function takes it by const reference. That keeps the XML header out of the includes. The header comment should spell out what happens when elements are missing: empty texts and 0.0 offsets. I still need to check that firstText and the offset reading really behave that way. A test should parse a small document held in a string and check each field, including the missing-element defaults. It should also confirm that the global sceneSettings is left untouched by that call.